The options line in tolvik.ini is read with the file's general line-end rules. A CR LF or a lone CR can end the line, and a file with no LF ends lines at CR. That means a stray CR can shift or drop option characters. The line should be simply whatever follows the last LF, with every CR counted as an ordinary character. The fuzz check's independent scan must agree with that rule.

Today ParseOptionString walks the decoded text with codec::LineWalker and keeps the last line, or an empty one if the file ends with a line end. The fuzz test's ScanLastLine copies that rule by hand. It picks '\r' as the end when the file has no LF, and otherwise lets a CR before the LF belong to the end. The rule is tangled, and a file with only CRs loses characters. I'm making the rule "only LF ends a line". The parser then just slices the bytes after lastIndexOf('\n') + 1, which is the whole file when there is no LF. A CR left at the end of a CR LF line counts as a character, so "00110" followed by a CR still puts 00110 at positions 1 to 5.

In the test, ScanLastLine clears on every '\n' and appends every other byte, CRs included. It then decodes through codec::FromAnsi and pads from DefaultOptionString, matching the parser. The header comment and the test's first property need rewording. What the test should pin down: lone CRs stay in the line, and a trailing LF gives the default line.